Several mail source files each carry their own private copy of small ASCII text helpers, such as case folding and case-insensitive comparison. The copies should go in favour of one shared set so behaviour stays consistent. Output and behaviour must not change.

In the address item source, an anonymous-namespace `upperAscii` copies the string and shifts only the bytes 'a' through 'z' to upper case. `TIdEMailAddressItem::Text()` uses it to decide whether the display name is just the address in capitals; in that case it returns the bare address. The same kind of loop also sits in the media type table, as `lowerAscii`, and the header coder has its own case-insensitive "UTF-8" check. I want one shared ASCII header under platform instead of a private copy in each file.

Here I include "platform/ascii.h", delete `upperAscii`, and call `platform::asciiUppered(m_address)`. I still need to check that it folds only ASCII letters and leaves 8-bit bytes alone, so that UTF-8 names compare exactly as they do now. A test should pin down three cases. An empty name returns the address. A name equal to the address in upper case also returns the address. A name in mixed case, or containing non-ASCII bytes, returns `name <address>`.